Moving a tool bar or resizing the main window is lost on every restart, and the window always opens at its default size with the bars as designed. The layout and size should come back as the user left them. After a program upgrade, the bars should start again in their designed positions.

Today the constructor only calls resize(1000, 640), and closeEvent just hands off to QMainWindow::closeEvent, so nothing about the bar layout or the geometry is ever written or read back. I want a small pair of helpers in a separate window_state unit, SaveWindowState and RestoreWindowState, each taking the window and ctx_. That keeps settings keys and the version rule out of MainWindow. The restore call goes right after the default resize and before the show/idle wiring, so a saved size overrides the default. The save call goes at the top of closeEvent, before the base class handles the close.

The helpers must honour ctx_.version_changed: after an upgrade the bars keep their designed layout, so an old layout cannot pin a bar that no longer exists or has moved. I still need to check whether the geometry should also be restored in that case. The test should move SiteBar to the left area and resize to 720×530, then close. It should then check that the "Bars"/"Layout" and "State\TForm1"/"Geometry" entries are not empty. A new window on the same version must bring back the left area and the size, and one after an upgrade must show the bar at the top again. Restore also has to cope with empty or missing entries on a first run.